The `print` command of the bordro-cli tool does not work under a plain core application, because laying out text needs the font database of a GUI application. Printing should work from the command line, including on machines with no display, while the other commands keep their lightweight non-GUI startup.

Right now main always builds a QCoreApplication on the stack, and then sets the organization and application names and reads the arguments. The print path lays out text, and that needs the font database, which only exists under a GUI application. So under the core application, print has no fonts to work with. I don't want every subcommand to pay for GUI startup, though, and I don't want a display to be required on a headless server.

My plan is to look at argv[1] before any application object exists. If it is "print", I create a QGuiApplication. Otherwise I create a QCoreApplication. Both are held through a std::unique_ptr<QCoreApplication>, so the code after construction, which uses only static QCoreApplication calls and arguments(), stays as it is. For print I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own override still wins. The check has to run before construction, because the platform is chosen at construction time. I can't use arguments() to choose the command here, since it needs an app instance, so I use strcmp on argv instead. A test should run print with no display and QT_QPA_PLATFORM unset and confirm it succeeds. It should also confirm that a non-print command still starts without needing GUI libraries.